The tests that drive the main window's modal windows (the exercise editor, the settings dialog, the own-selection dialog, the drill windows and the splash) each keep their own self-rescheduling single-shot timer chain to find and act on the modal once it is up. If a test ends before its modal appears, the chain can outlive the test and fire later with references to locals that are gone, or act on a later test's windows. The watching should stop when the test's fixture goes away, and every test should handle this the same way.

Here `inspect_editor_when_shown` is a free function. It arms a 10 ms `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to `frmSkrivIn`. If there is no editor it schedules itself again, up to 300 times. When it finds the editor it records the editor's state into a `SeenEditor` captured by reference, scripts a Nej answer and closes the editor. The capture by reference is the danger. Nothing cancels the chain, so if the editor never opens, a timer can still be pending after the test returns, and it would write to a dead `seen` or close a window that belongs to the next test.

The other helpers now go through a shared `ModalWatch`. The fixture owns one as `fixture.modal` and stops it in its destructor. `start` takes a predicate on the current modal that returns true once it has been handled, plus a try count that defaults to `ModalWatch::kTries`. I will make the helper a fixture member so it can reach `fixture.modal`. The body stays the same, except it returns false until the cast succeeds and true after closing. I keep the `tries` parameter and default it to `kTries`. I drop the explicit 10 ms interval and use the watch's default, which I should check is close enough. I keep the per-test helper instead of a generic `when_modal` because it records editor-specific fields. `<QTimer>` is no longer needed here.

Callers keep calling `inspect_editor_when_shown(seen, &main())` with the same signature, now as a member call. The existing assertions on `seen` still cover the happy path. The case worth checking is a test where the editor never opens. It should finish with `seen.shown` false, and later tests should not be disturbed by a stray callback, since the fixture's stop cancels it.